Two things are missing from the grid's filter row. First, the keyboard only gets into the filter row from certain records. A plain Up moves the current record, so there should be a shortcut that enters the filter row from any record. Second, pressing Enter in the filter row always filters the grid itself. A window that filters its data elsewhere, for example by re-querying, needs to handle that step instead and have the grid leave its rows alone.

At the moment `handleKey` treats Ctrl+Up as a plain navigation key in the ctrl branch, so the filter editor opens only through whatever path the existing Up handling uses. I'll check that path, but the existing test suggests it is tied to the record position. I'm adding a check ahead of that branch. When Ctrl and Up are pressed, the filter row is visible and there is a record set, it calls `openFilterEditor(column)` and consumes the key if the editor opens. If opening fails, the key still falls through to the normal Ctrl+Up handling. When Enter is pressed, `TGridFilterRow::applyEditor` stores the expression and calls `ApplyFilterRow` unconditionally.

I'm routing Enter through a new `DoApplyFilter`. It emits an `OnApplyFilter` signal if anything is connected to it, and otherwise falls back to `ApplyFilterRow`. A virtual method or a flag would also work, but a signal is how this grid already exposes hooks like `OnSortChanged`. `isSignalConnected` lets me keep the default behaviour without adding a setting. When a handler takes over, it may change the data, so I recalculate the active sums and repaint the filter row. The test should go to record 3, check that plain Up only moves to record 2, and check that Ctrl+Up opens the editor. It should then connect a handler, enter "c2" and press Enter. The handler should see that expression on the edited column, and the record count should stay at 6.